The tray icon's menu is only built when it is about to be shown. On desktops where the panel reads the exported menu itself, that signal may never fire. The panel then shows an empty or outdated menu: nothing after launch, and old contents after the account, the stats, the others list, a setting or the pending update changes. The menu should be full as soon as the icon registers, and it should follow every change the status menu reflects without anyone opening it, so the tray stays accurate on every panel.

Today `AppDelegate::launch` gives `TrayIcon` a callback that fills a `QMenu`, and `TrayIcon` calls it only on `aboutToShow`. That fits the XEmbed tray, which opens the menu itself. A host that reads the exported menu may look at it right after the icon registers and never trigger `aboutToShow`. So the menu starts empty and goes stale afterwards. The fix is to turn this around. `TrayIcon` takes a reader that returns a `StatusMenuState` and an action sink. It builds the menu once in its constructor, then rebuilds it on demand. It skips the rebuild when the state equals the last one shown. Rebuilding the menu while it is open would be bad, so that equality check matters.

On the delegate side, I wire every source of change to `refreshSoon`, which is a zero-interval single-shot timer so bursts of signals coalesce. The sources are the account's `stateChanged`, the store's `statsChanged` and `othersChanged`, and `changed` on `Prefs::d()`. `Prefs::standard()` gets its own connection only when it is a different object, so the same signal isn't connected twice. `pendingUpdate` refreshes too, guarded because the tray might not exist yet. The accessibility bus emits nothing when it is toggled, so the existing `tapRetry_` tick polls the tray as well. That lambda now captures `this`. The action callback captures a `QPointer` to the delegate and checks it, because the tray might outlive the delegate during teardown. I keep `aboutToShow` connected as a cheap last refresh for XEmbed. `fillMenu` probably becomes dead and needs a look.

The delegate test should pin two things. First, right after launch and before anything opens it, the tray's menu already contains "Quitter Parlio". Second, changing a setting such as `language` through `Prefs::d()` rebuilds the menu on its own: the old action pointer goes null, and a new "Quitter Parlio" item appears.